The question "can the user see the main window right now?" is answered in four places, and each place spells out the visibility and minimised checks itself. Two of them use the positive form, one negates it, and one feeds it to the background animation. This is a pure refactor. The notification suppression and the animation pause must behave exactly as they do today, and the rule must live in one place so a later refinement of it cannot miss a caller.

Today MainWindow repeats the same condition, isVisible() && !isMinimized(), in four places. onMessageReceived and onFileReceiveFinished return early when it holds, so no desktop notification fires for a window the user is looking at. notifySendOutcome tests the negated form, !isVisible() || isMinimized(), before calling outlets.notify. changeEvent passes the expression to background->setAnimationRunning when the window state changes. The negated copy is the one most likely to drift, because anyone refining the rule has to apply De Morgan correctly by hand. Fixing one copy and forgetting the others would let notifications and the animation disagree about whether the window is visible.

I'll add a private const member, inSight(), declared in the header next to notifySendOutcome with a comment saying that what the user can see needs no notification. Every call site will use it, and notifySendOutcome becomes !inSight(). I'm keeping it a member function rather than a cached flag because the window state changes through events, and reading it fresh each time avoids getting out of sync. showEvent still starts the animation directly, and hideEvent is unchanged. No behaviour changes. A test should cover each combination of visible, hidden and minimised, check that the three notification paths fire only when the window is not in sight, and check that the animation state follows changeEvent as before.